Two things about the driver compensation and impedance checks need fixing. First, no test shows that compensation gives back the response the crossover was designed for. A crossover sized for a nominal impedance should drive Zobel-compensated voice coils exactly as it drives plain resistors. An L-pad should only scale the tweeter's voltage by its attenuation and leave the woofer and the input impedance alone. Second, the check of our refined impedance minimum against ngspice reads only six significant digits, so it can catch only gross errors. Both checks should be tight enough to catch real regressions.

The test for the refined impedance minimum runs ngspice through a netlist whose sweep is swapped in by spice::withSweep. It reads the result from the ".print" columns, taking the input current from r[6] and r[7]. It accepts ngspice's lowest impedance if that figure is no more than 1e-7 below ours, and a frequency within one sweep step (1/20000 of a decade) plus 1e-9. ".print" gives only six significant digits, so a 1e-7 relative bound is really set by the output format, not by the solver. The check can't tell a well-refined minimum from a slightly wrong one.

My fix is to have ngspice print more digits. I'll add a helper to the spice header. It removes the netlist's ".ac" and ".print" lines and puts a control block in place of ".end". The block sets numdgt to 12 and a wide line, runs the sweep, and prints only the vectors asked for. I could have tweaked withSweep, but that still goes through ".print" and can't get past six digits. With only real(i(VS)) and imag(i(VS)) printed, each row holds the index, the frequency and those two values. So the current moves to r[2] and r[3], and the frequency stays at r[1]. The second argument to spice::run changes from 8 to 4 as well. I should check what that argument controls before relying on the new value.

With twelve digits I can bound the minimum from both sides, within 1e-9 above and below ours. The frequency must lie within 1/20000 of a decade with no extra slack. There is one more useful check. Our analysis, evaluated at ngspice's own lowest frequency, should find nothing lower than our refined minimum, except for rounding at a flat bottom. I'll allow 1e-13 for that. The failure messages should show both figures with enough digits (12 for ohms, 9 for hertz) to show which bound failed.

For compensation, the new test sweeps 20 Hz to 20 kHz and tries every crossover index from 2 to 7 under three setups. The first is the default Setup, which probably means resistive loads. The second is voiceCoil(6, 0.05e-3) with the semi woofer and the Zobel turned on. The third is the default with a 4.5 dB L-pad. In the Zobel case, the tweeter output, woofer output and input impedance must all match the designed ones. In the L-pad case, the tweeter must equal 10^(−4.5/20) times the designed tweeter, and the woofer and the input impedance must be unchanged.

The tricky part is the stop band, where values fall to about −240 dB. A purely relative check would fail there on rounding noise. So the comparison is relative at 1e-9 of the reference plus an absolute 1e-12 floor. Each failure names the crossover and the frequency so a mismatch can be traced. The test will only pass if our Zobel exactly cancels the coil's inductance, and if the L-pad sections keep the load at the nominal impedance. That is the contract users rely on when they design for a resistor and then add drivers.

Some long lines in this file and nearby ones are wrapped past the column limit: the Zobel deviation lambda, the edge QCOMPARE, the acoustic polar products, the setups array and the L-pad addRow. I'll reflow them to the project's format. The reader tests also get their system includes moved ahead of the Qt ones. None of this changes behaviour.